The folder namespace tests, like several neighbouring test sources, don't match the project's formatting style. Some lines run well past the column limit, fixture structs open their brace on the same line as the declaration, and trailing comments are padded with hand-aligned runs of spaces. This makes the tests noisy to diff and means any automatic formatting run churns them. I want these test files brought into line with the style the rest of the code follows. Nothing about what the tests check should change: same assertions, same values, same comments.

The test file for the folder namespace is written with a looser style than the rest of the project. The fixture `FolderNamespaceTest` is declared with its opening brace on the same line as `struct ... : ::testing::Test`. Several `EXPECT_EQ` calls put a long `std::vector<std::string>{...}` literal on one line that runs past the column limit. In `AShiftJisNameSortsByItsText` the `pos` lambda is written as a single long line. Trailing comments, such as the ones after the `tree.folder` calls or the `pathOf` checks, are aligned with extra spaces that no formatter would produce. None of this affects what the tests do, but it does mean that running the formatter over the tree rewrites these lines every time, which pollutes real diffs.

The fix is to reformat, not to restructure. I want the result to be exactly what the project's formatter would emit. That way a later formatting pass leaves these files alone and reviewers only see meaningful changes. I could shorten lines by hand, for example by pulling the expected vectors into named locals. That would change the shape of the tests and make the style edit harder to review as a no-op. So I'm keeping every expression intact and only moving line breaks, braces and comment padding. In practice that means the following. Struct braces go on their own line. Overlong calls break after an argument and continue aligned under the opening parenthesis. Lambdas that don't fit get their body on its own indented line. Trailing comments sit one space after the code, aligned within a run of consecutive lines.

A few spots need care. The `rename` loop iterates over a braced list of `std::string` values, and one of them is `std::string("x\0y", 3)`. When that list is rewrapped, the explicit length argument has to stay attached so the embedded NUL is still tested. The `EPERM` check's streamed `<< place.name` moves to a continuation line, and it must still bind to the same `EXPECT_EQ`. The first of the two trailing comments on the `tree.folder` calls contains multibyte Japanese text. Their alignment is by code column, so the comment text itself stays untouched. The `sjisShown` entries and the `"表面"` literal must come through byte-for-byte, because the test depends on exact encodings.

The same treatment probably applies to the sibling test files, so the whole test directory converges at once rather than piecemeal. That covers the places tests with `DetectedPlaces`, the `ItemIdList` tests with their many trailing comments, and the tree widget tests with `FolderTreeTest`. Those get the same brace placement, wrapping and comment spacing. In the `ItemIdList` tests, some `EXPECT_THROW` lines become too long once their comment is attached. There the call wraps and the comment follows the continuation, which is fine as long as the comment still describes the same case.

I'm not touching production code here. Whether the formatter configuration already lives in the repository still needs a look. If it doesn't, the style these files are being moved to should be recorded there so the formatting stays reproducible.

For verification, the test suite should build and every test should pass exactly as before, since no assertion or value changes. I'd also run the formatter in check mode over these files and expect it to report nothing. That check is what actually pins the change down.